The transmit-power dialog still talks to the reader through a bare integer handle and calls the low-level reader library directly. The rest of the application is moving to a single reader object that owns the open connection. This dialog should go through that same object, so the GUI no longer depends on the library header.

What the user sees must not change. "Lesen" selects the reader's power. "Schreiben" stores it so that it survives power cycles, and a failed store still shows the same warning.

Right now CTXPowerDlg keeps an int handle_ and includes the reader library header. ReadPower calls RdrGetTxPower and gives up on a negative result, leaving the list as it is. WritePower calls RdrSetTxPower with kStorePower = 1 and warns with msg::kPowerNotStored on a negative result. The command-line code and the main dialog are switching to ReaderClient and are dropping their includes of the library header. Keeping a raw handle here would leave the GUI tied to the library's integer conventions. It would also tie the dialog to an int that goes stale if the reader is reopened.

So the constructor takes a const ReaderClient& and stores it as reader_. ReadPower becomes !reader_.ReadTxPower(&value), and WritePower becomes !reader_.WriteTxPower(value, kKeepPower). The "store" flag becomes a bool named for its meaning, so that the client, not the dialog, translates it into the library's value. That means the dialog can drop the library header. I hold a reference rather than a copy because the client owns the connection, so the caller has to keep it alive while the dialog is open. Probably the main dialog passes its reader_. That call site, and the header's constructor and member, have to change with this.

The range handling stays exactly as it is: any value below 130, or any index outside 0..kEntries-1, clears the selection. A test with a fake client should check three things. A failed read leaves the current index untouched. A failed write shows the warning. A write passes the keep-power request through.